The single-case and successive-case archives each build their stored-case list with their own near-identical copy of the same filtering logic: whole list, exact number, number prefix, name prefix. Any fix to one has to be remembered in the other. The lists should share one implementation, and each should keep listing exactly what it lists now.

Today storedCaseList reads WARITH_GENERAL_LIST ordered by deth_name and case_no. storedSuccessiveCaseList reads DETH_GENERAL grouped and ordered by case_name and case_no. Both carry the same switch over ListFilter. Number prefixes are compared as text with substr on the cast case_no. Name prefixes use an index range through prefixUpperBound when one exists, and fall back to a plain substr comparison when it does not. The only real differences are the select text, the name column, the tail after the condition, and the field name used in the damaged-record message. I'll describe each archive by those four strings and put one shared storedCaseLines beside prefixUpperBound. Each list function then becomes a one-line call.

I'll use plain const char* members so the descriptors can be constexpr constants in the headers. The tail has to carry GROUP BY for the successive list, because the WHERE clause must come before it. The shared file now needs core/text for utf8Length, and the shared header needs the database and vector includes.

Tests should pin down all four filters on both archives. They should cover a prefix whose upper bound can't be formed, check that successive cases stay one line each, and check that the number field named in a bad-row message is unchanged.